On a software rasterizer, a frame of a large data set takes seconds to draw. Today the render thread keeps the item's render and selection locks for the whole time it draws, so the main thread's zoom steps block until the frame ends and the UI freezes. Zooming should stay responsive while a frame is drawn. Each frame must still show a consistent state of the item: zoom, scroll range and position taken from the same moment, not mixed across a concurrent update. Presenting already runs outside the item's locks, and that stays as it is.

Right now Render calls DrawItemFrame while it holds the item's RenderCriticalSection and SelectionCriticalSection. DrawItemFrame opens a TDXContextScope on the device and issues every pass's draws directly against the immediate context. Render releases renderLock only after that returns, and then calls PresentItemFrame. Presenting is therefore already outside the locks, but the draws themselves are not. With a component rasterizer those draws are the expensive part, so the main thread waits on the item lock through every one of them. Shrinking the locked region by hand is not workable, because the passes read transforms, buffer references, counts and states throughout, and they all have to come from one snapshot.

My plan is to keep the passes running under the locks as they do now, and to record what they give the context instead of executing it. The device header now has TDXCommandList and TDXContextRecording. While a recording lives on a thread, context operations from that thread (states, programs, textures, constant-buffer writes through MapDiscard) are stored as closures that hold references to the objects they use. Buffer creation still happens at once. So DrawItemFrame becomes RecordItemFrame, which creates a TDXContextRecording in place of the bare scope, and PresentItemFrame becomes DrawRecordedFrame. That function takes one TDXContextScope, replays the list, and presents, so no other thread's work can land between the draws and the present. A second context or deferred GL work would be much heavier. Recording reuses the pass code unchanged, which is why I prefer it.

There are a few edge cases. The recorded closures have to keep buffers alive after a builder swaps them out once the lock is released, and the list owns those references for that reason. Constant-buffer uploads must capture the matrix bytes at the moment of the write, so each draw keeps its own matrices. DrawRecordedFrame should return false when the renderer has no device or context. RenderItemFrame needs a null check on the renderer before it dereferences it. Lock order stays the same: item locks first, then the recording's scope, with the device lock innermost. The header comment on scopes needs rewording to describe recording and replay.

The test should record a clear plus two quad draws with different translations, then check that a present before replay still shows the old green where both quads go. After replay, both quadrants should be red, which shows that each draw used its own matrix. The two other quadrants should be black, from the recorded clear. Dropping the quad's buffers inside Draw covers buffers that have no owner left by the time of replay.